In the BenchDoctor device-findings test, each expected finding is checked with three separate assertions for blocking, text and fix. When a finding is wrong, the output scatters across several failures and is hard to read against the case. It should report a mismatched finding as one failure that shows all three fields together, as other tests in the suite are starting to do.

Today the loop over the cases in FindingsOfADeviceAndOfTheServices asserts that the sizes match. It then walks each index and makes three EXPECT_EQ calls on blocking, text and fix, each tagged with the case name. A finding with one wrong field gives one line about one field and no sight of the rest, which makes it harder to tell which expected finding went wrong. Other tests are moving to a single comparison of a std::make_tuple of the fields, so I'll follow that. A small lambda turns a platform::DoctorFinding into a tuple of its three fields, and each index then gets one EXPECT_EQ of the two tuples, still tagged with c.name.

I use a lambda rather than an operator== on DoctorFinding. That keeps the production type as it is and lets gtest print both tuples when they differ. Only the comparison form changes. The ASSERT_EQ on size stays as it was, so indexing past the end of c.findings can't happen. I need to include <tuple>. The test should still catch any finding whose blocking flag, text or fix differs from the expected one.